The test helper that saves onto a full disk does not build on Windows, because it pulls in Linux-only mount headers and calls mount unconditionally. The save tests need to build and run on Windows too. Where a tmpfs cannot be mounted, the full-disk case should report itself as skipped.

Right now the helper always includes sys/mount.h and unistd.h. saveOnFullDisk calls ::mount to put a 64k tmpfs over the folder. If that fails, it prints the error and returns 77, which the test side probably treats as "skip". Windows has neither header nor mount, so the helper file stops the whole Windows build. The test file next to it is being split on Q_OS_WIN for file ids, links and attributes, so this helper has to follow.

I'll guard the sys/mount.h include and the mount call with Q_OS_LINUX. On any other system the function prints that there is no tmpfs to mount and returns the same 77, so the skip path is reused. I'm not trying to fake a full disk on Windows. unistd.h looks unused in this file, so I'll drop it, but I still need to confirm nothing here relies on it. To test this, the Windows build must compile, the full-disk case must come out as skipped rather than failed, and the Linux behaviour must stay the same.